The scripted runner and its end-to-end checks stop at the Finance commands. The demo script never touches payment import or invoicing, so nothing proves those commands can be answered from a script.

Several failures are also unfriendly today. A misspelled command is only caught when the add-in fails on it. A script without "database" is not named as faulty. An unwritable settings folder or log is not reported plainly with its cause. A reversed date range passes without a word.

The demo should book payments and still save journals that match the database. Every billing command should run from a script. Each of these problems should get a clear, specific message.

Right now the demo test runs the demo script, checks the step lines, and compares one sheet, "Erfassungsjournal", against every movement in the year. The movement query in movementsOf has no filter, and the comparison is written inline in the test. The demo is growing payment-import steps: X_ViewSender, X_Import, X_Transfer and X_Book, then a double-click into the booked journals, and finally B_ControlExec. Once X_Book posts bookings into "Alpenblick 2026.tdb5f", the entry journal saved earlier in the run no longer equals "all movements". The unfiltered comparison would then fail for the wrong reason.

So I give movementsOf a WHERE condition and pull the sheet comparison out into expectJournal. The demo test then checks two sheets. "Erfassungsjournal" is checked against the bookings whose Tag Is Null, the ones that existed before the run. "RX Buchungsjournal" is checked against Tag Like 'RX *', exactly the run's bookings. I could instead subtract the new bookings by date or ID range, but that guesses at the data. The tag is what marks a payment-import booking, so it states the intent directly. I am assuming the booking step tags its entries that way, and I need to confirm it in the engine. A SCOPED_TRACE per sheet keeps a failure readable. The expected step list grows to the new steps, including the one with the umlaut in "RX Empfängerkonten".

The billing commands need their own test. The test runs a script through every B_ command with dialog answers and message-box replies. Some dialogs are cancelled on purpose, to cover the cancel path. It expects status 0 and no "FEHLER". It checks that the sheets the commands produce are named in the output, matching on a prefix where the name carries a date or run number. It also checks that the word-processor run leaves "Alpenblick Lauf 000002.csv" beside the suite. The import step uses the demo's ESR file, so the test depends on the demo writer putting that file there, which I should check.

The failure cases shift. The old example of a command the add-in reports as failed was F_NoSuchCommand. It now belongs to script validation: an unknown command is refused before anything runs, with status 2 and the step number. The name is quoted with control characters escaped, so an escape sequence in a script cannot reach the terminal raw. For a real add-in failure I use X_ViewSender without the Remitex module. That should end in "FEHLER: Fehlermeldung:". A script without "database" also becomes a status-2 case, and its message says what the key is for.

Three smaller robustness cases get tests as well. First, an unwritable settings folder. I create a file where XDG_CONFIG_HOME should be, because root ignores permission bits and a plain file blocks the folder even then. The run must still succeed, and stderr must give the full notice. The GUI, started offscreen, must print the same notice and keep running rather than exit. The test waits for the notice and then for two seconds, and it kills the GUI afterwards. Second, a folder in place of run.log must give status 1 and one exact line with the cause and the --out hint. Third, a JournalChooser range whose start lies after its end runs, but logs a warning with the step, the dialog and both dates.

The main risks are the new demo steps slowing the run, and the exact German texts. Those texts are pinned verbatim, so the implementation has to produce them word for word.